Loading a recording fails outright when any scan's intensities are neither empty nor as many as its ranges. Both alignment programs accept such scans: they ignore surplus intensities, and a scan that is short of them fails the intensity band. So a recording the robot handles cannot be replayed. Such scans should load unchanged in all three formats, with a single one-line note that counts them, names the first one and says what this means. Separately, the ROS 1 bag tests should run when the recorded real scans are absent, and only the tests that truly need those recordings should be skipped.

Today `load_recording` checks every scan through `validate_scan`. When a scan's intensities are neither empty nor as many as its ranges, it throws a RecordingError naming the scan, for example "scan 1" and "6 ranges but 5 intensities". The test file takes `kRealData` straight from the compile-time `ALIGN_MODEL_REAL_DATA_DIR`. Every ROS 1 bag test opens a recorded file from there: the choice-of-topic test uses reflcal_obs2.bag, the oversized-index test uses scan_tools_demo.bag, and the truncation test copies reflcal_ref_1111.bag. Without those files the suite cannot pass.

The refusal is stricter than the programs it feeds. Both nodes take such scans. Surplus intensities are ignored, and a scan whose intensities stop early fails the intensity band. A loader that throws blocks the replay of exactly the recordings someone needs to understand. So I keep the scans as they are and record the fact instead of failing. `Recording` gets a `notes` list of one-line facts, and `validate_scan` leaves the header. I could trim or pad the intensities to the range count. That would make the replay differ from what the programs do with the live data, and matching that is the point of a replay. One note per recording, and not one per scan, keeps a long bag from flooding the output. The note counts the scans ("2 scans have"), names the first one with its index and stamp, gives the two lengths, and says that short ones fail the intensity band and surplus ones are ignored. Scans with no intensities at all are a common scanner output and get no note.

The test for this writes four scans: one as recorded, one short, one with a surplus and one with none. It writes them as YAML, as a rosbag2 and as a ROS 1 bag, and then requires the same result from each. Every scan reads back identical to what was written. There is exactly one note, it holds no newline, and it contains the expected fragments, including the stamp printed to nine decimals. After dropping the two mismatched scans, the YAML must load with no notes. The existing mismatched-lengths test turns from expecting an error into expecting a note that names scans.yaml, "1 scan has" and the same length text. The missing-file error stays.

For the real data, the directory goes through a shared `real_data_dir()` helper. The recorded Hokuyo test keeps its file but skips itself when the data is absent. The other ROS 1 tests build their own bags with a ROS 1 bag writer. A two-laser bag carries back and front scans, three each, plus the back scanner's mount on /tf_static. That gives the static transform test a counterpart that is always available. It also lets the topic-choice test check the error text and the choice by the node's scan topic.

The old-recorder quirk has to be reproduced on purpose. The writer's layout claims 20 bytes per index entry where there are 12, and puts four messages in each chunk, so stepping by the claimed size would land in the next chunk. All 30 scans must come back, the last one stamped 29, with 681 ranges and no intensities, and "/laser" read as "laser". The truncation test first proves that the whole bag loads all 40 scans. It then cuts the file to three fifths of its size, inside the third of four ten-message chunks, and the error must still name the file, the record byte and the messages.

The front scans are written with "/front_laser", so the topic-choice test also pins the leading slash being dropped from the frame. The replay test in the other file checks the programs' side. Its poses with surplus intensities must equal the recorded ones, and the scans short of intensities must lose their pose.